The POSIX and Windows assertion tests each spell out the same expected pickup records as long JSON literals. They also each define their own copies of the helpers that fail a plain assert and continue past one. The report site, the signature hash, the registry site and the message format now live in several places and can drift apart without any test noticing. The Windows continue test also never checks the record it writes. I want one shared description of each assertion case and its expected record, used by both platforms. Then a change to a site or format breaks both suites in the same way.

Right now the POSIX test compares ReadPickup() against hand-built strings. Each one repeats "code/client/shared/Utils.Win32", line 99999 and sigHash 2511097818, and the fixed-site case repeats the registry path and line 145. The plain-assert case builds its message from __FILE__ and a kPlainAssertLine computed as __LINE__ + 3 above a local FailPlainAssert that asserts g_value == 3. ContinueFromAssertion is local too: it fires FW_ASSERT_AT with "code/client/test/Continue", 5 and prints the volatile values. The Windows test has near-copies of all of this, plus an Escaped helper because __FILE__ there has backslashes that must be JSON-escaped. Its continue helper folds the single-step flag into the same line, and its continue test asserts nothing about the pickup.

The code under test is also moving away from literals. The assertion reporter is getting a named site for its fixed file and line, the registry and security checks get named assertion sites used through FW_ASSERT_SITE, and the va overflow gets one too. Expected records that stay as copied literals would be the last loose copies. So I'll put the three cases (missing instance, plain assert, continued assertion) and the functions that trigger them in a shared header with an AssertionRecord builder. Both suites will call diagtest::FailPlainAssert and diagtest::ContinueFromAssertion and compare against AssertionRecord(case). Generating the expectation inside the test file would still leave two copies. A shared header keeps a single one.

The plain-assert case needs care. The file and line in the message are those of wherever the failing assert now lives, not of the test file. The builder has to take them from that source, and on Windows it probably has to apply the same escaping Escaped did. The shared continue helper can only print the part common to both platforms, "continued with 1234". The Windows test will then print "single step taken" itself afterwards and match "continued with 1234\nsingle step taken". The POSIX regex already only needs "continued with 1234" after the trap line. The frame check still depends on the volatile array surviving the trap, and moving the helper to another translation unit shouldn't change that. Once the helpers leave the POSIX file, cstdio and string are no longer needed there.

The tests should pin down three things. The fixed-site record must match the registry site the code actually uses. The plain assert must report the real location of the failing assert. Continuing past the trap must leave the values intact and write the continued-assertion record, which Windows now checks as well.